The insights screens (Privacy, Feedback, Diagnostics Export) still build their text with a label class private to those screens, and their cards with older surface widgets, so they drift from the rest of the app's design system. Move them onto the shared token-coloured label and shared panel widgets. This keeps fonts, colours and card styling consistent, and leaves one label class to maintain instead of two.

The PrivacyTab header forward-declares InsightsLabel. It types the status pill, the install ID, each log row's stamp, name and summary, and the empty and error lines as InsightsLabel pointers. In the source, StatusPill derives from InsightsLabel, and every label is built from separate font family, size and weight arguments. The shared TokenLabel instead takes a QFont from veskFont plus a layout mode. It has qlabel and eyebrow factories, and the eyebrow one covers what DiagnosticsExportPanel's local caption helper did by hand. Replacing the type everywhere is better than keeping InsightsLabel as a thin wrapper, because a wrapper would leave two APIs to keep in sync.

Here the header only needs the forward declaration and the member types swapped. The Feedback and DiagnosticsExportPanel headers need the same swap. In the sources, the includes and constructors change, and VeskCard becomes RoundedPanel::card. StatusPill must choose Layout::qlabel so its paintEvent override still fills the pill under the text. A test or visual check should confirm the pill's ON/OFF fill, word wrap on intro text, and the log rows rendering the same as before.